PRProgressView and ColorProgressBar each declare a protected drawBezel helper. Each is a one-line wrapper around the shared bar-bezel drawing function and is only called from its own paintEvent. The wrappers add header surface and a QPainter forward declaration for no real benefit. I'd like them gone so the progress widgets are leaner, with no change to what they draw.

Right now PRProgressView::paintEvent sets up an antialiased QPainter and calls drawBezel. drawBezel forwards to nimbara::ui::drawBarBezel with the widget size, a radius of 0.0 and the grey QColor(168, 168, 168). ColorProgressBar does the same thing with bezelRadius_ and QColor(219, 219, 219). The only reason either header forward-declares QPainter is the drawBezel declaration. I'll inline each drawBarBezel call into its paintEvent with exactly the same arguments. Then I'll delete the member definitions, the declarations and both forward declarations.

I'm not keeping them as protected hooks, and the reason is ColorProgressBar. It has subclasses, since usedColors is pure virtual, and a protected method could be something a subclass calls. But drawBezel isn't virtual, so a subclass could never have overridden it. Before deleting it I still need to search the project for any other callers. The output shouldn't change. A rendering test that grabs each widget at a fixed size and compares the bezel pixels would confirm that the radius and colours are unchanged.